Wagon groups whose wagon type has a zero, negative or non-finite axle gap are accepted today, so axles can sit on or behind each other and retarders no longer see them in order. Such groups should be refused, and the message should name the wagon type, the gap and its value. Tests need to be able to cover this.

The reader in another file is gaining a refusal for non-positive or non-finite gaps among Dx1 .. Dx(Naw-1). Its message includes row.Typ->Name, so test data should give each wagon type a real name. Here the test helper Run builds one WagenTypDaten per run from a WagonSpec, but it never sets Name. That means a refusal raised from this fixture would print an empty type name in the text. I want tests to assert on the full message, and to tell runs of different types apart.

My plan is to add a type string to WagonSpec with a default of "Eaos" and copy it into typ.Name. I am using a defaulted member rather than a fixed name inside Run so that existing callers don't change and a test can still pick its own name. A test should build a spec whose dx makes some gap zero or negative and then pin down a few things: the group is refused, the message names that type, the Dx index is right, and the value is shown. It should also check that a spec with all gaps positive still loads.